Overview mode gives every security in the watch list its own list window. With a long list, such as a couple of hundred securities, that means hundreds of top-level windows. Every wheel notch then moves all of them, even though only a handful can be on screen at once. Overview should cost about the same for a long list as for a short one. The number of list windows, and the work done per scroll, should depend on the screen height, not the list length. Every card that reaches the screen must still appear in the right place, showing its own security.

Today `buildPanels` loops over every list entry. For each one it makes an `OverviewCardView` and a `FloatingPanel` and keeps them side by side in `cardsOfList` and `panelsOfList`. `placeList` calls `setFrameOrigin` on every panel on each scroll. `hideItem` retires the hidden card's panel and erases it from both vectors. The cost in windows and in per-notch work therefore grows with the list, and most of those windows are far off screen. The fix is to pair each panel and card with the list index it currently shows, an optional index in a `ListWindow`, and keep only a pool of these.

The core is an assignment step. Using the plan's frames and the current `offset`, it finds the cards that meet the screen, widened by one pitch (card height plus `OverviewLayout::gap`) above and below. It does this with `std::partition_point`, which relies on `listFrames` running top to bottom. Windows whose index falls outside that range lose it and become spares. Each uncovered index takes a spare, or a new window if none is left. Spares still visible are ordered out. I considered keeping one window per card and just hiding the far ones. That keeps the window count tied to the list length, which is the thing to remove. Recycling keeps the count bounded by the screen.

Reusing a window means retargeting it. `showCard` sets the entry and position on the card, renames the panel title so it follows the code, and moves the origin. It also cancels any running `WindowAnimation` on the panel. Otherwise a slide started for the card the window used to show would carry it to the wrong place. The build-up reveal timer also has to look the panel up in `windows` and use its current index, not a captured one, and can bail out if the window has become a spare. The final `endBuildUp` delay should scale with the number of windows actually built, not `listCount`.

`hideItem` changes shape. Instead of erasing, it clears the hidden index and shifts down every index above it. It then moves the survivors with the close-gap animation and lets assignment bring in the card entering at the bottom. That reassignment can call `setEntry` on the very card whose eye button triggered the hide. So the `code` reference could end up pointing at a different security before `onHideItem` and the log line use it. I'm taking it by value, and the header comment should say why. Newly assigned windows are revealed immediately unless `hiddenByOwner` is set.

Everything that iterates the old vectors moves to `windows`. For setters such as view, privacy, opacity, topmost and appearance, I apply to spares too, so a card that later gets a window already carries the current state. `update` only refreshes cards with an index; the others get their entry when they scroll into reach. Accessors such as `setVisible`, `panelFrames`, `listPanels` and `listCards` should report only windows in use, sorted by index. I'll add `windowedListIndices` so tests can see which list positions are covered. The destructor and `dropPanels` walk the whole pool. The class comment needs to describe the windowing.

Tests should pin several things. With 13 entries, `show` builds the header plus only the windows in reach, and the covered indices start at 0. Scrolling, with both 13 and 200 entries, keeps the covered indices contiguous, and the neighbours just outside them lie fully beyond the screen. Each windowed panel sits at `scrolledListFrame`, is visible, and carries the title for its own code. A view set before scrolling shows on cards that get windows later. Under X11, the visible window count stays within a bound derived from the screen height whatever the list length.